Several store test files each define an identical fixture: a Vexa grid with columns "a" and "b" and a fixed number of rows. They also repeat `using test::...` boilerplate. I want one shared fixture, parameterised only by row count, and less namespace noise across these tests.

CellFontTest builds its grid by hand in SetUp, adding columns "a" and "b" and setting two rows. RowAttributeTest, CellAttributeTest and CellValueTest do the same thing with 5, 2 and 3 rows. Each file also pulls ExpectGridError, kSubscript and similar names in from vexa::test with using-declarations. I am putting a class template in StoreTestSupport.h, templated on the row count, that owns the `Vexa grid` member and does that setup. Each fixture then becomes an alias such as `CellFontTest = TwoColumnGrid<2>`. A runtime parameter would need a per-test constructor. Per-test SetUp overrides would keep the duplication.

Moving these test files into `namespace vexa::test` makes the support names visible without the using lines, and the unnamed namespace still keeps the tests local. CellValueTest needs its TextOf helper, so it derives from the template instead of aliasing it. It no longer declares its own grid member. Each dependent file can switch namespaces on its own. I also need to check that nothing in vexa::test collides with the local names, such as Named or kMaxBelowMin. The existing tests are the check: they should pass unchanged, with the same columns and row counts as before.